When a page is on the server but no listing shows it (hidden by a server rule), and the server refuses to rename the new copy onto it, the uploader moves the old copy aside and replaces it. It does this even when that page is already up to date. The page should stay where it is and the stray new copy should be removed, the same way planning already skips unlisted copies that are up to date.

Today, when RNTO onto the page is refused, afterRenameIn goes straight to oldAside. For a page that no listing showed, that means a needless aside-and-replace on a server that hides the file. Planning already avoids this: in compareLists it asks SIZE, then the time command, shifts the time by clockOffset, and then takeLocalOnly checks that the size is equal and the local time is strictly older. I'll lift that ask into a header function, toldFile, and the comparison into isUpToDateBeside. That way planning and the replacer share one rule and cannot drift apart. Reusing the planning check beats inventing a second heuristic inside the replacer.

The replacer then needs more from outside. It needs the local entry, carried as a new entry pointer in _kqFtpUpload that goes into Page. It also needs the run's clockOffset as a constructor argument, and callers must pass both. The check gives up, and oldAside goes ahead, when there is no entry, no timeCommand, or the server has stopped answering. Tests should pin down three things: an up-to-date hidden page keeps its copy while the new copy goes; a size or time mismatch still goes aside; and listed copies never take this path.